With the new onboarding turned off, the first welcome page can offer a way back to the splash screen beneath it. The splash routes only once, so going back leaves the user stuck on the logo with no way forward. The first welcome page should show no back control, a back action there should do nothing, and Continue should remain the one way on to the second welcome page. The same should hold whatever language the system text is in.

When newOnboardingEnabled is false, the navigation stack under the first welcome page holds the splash controller plus FirstWelcomeViewController, so two entries. Nothing stops the navigation controller from drawing its usual back control or honouring a back tap. That would pop to the splash, which has already done its routing. I could take the splash out of the stack, but I prefer to keep the stack as it is, two controllers with the first page on top, and make sure the first page offers no way back. A test that pins the count at 2 also catches anyone who later changes what sits underneath by accident.

The OnboardingFlow test launches with the flag off and waits for the first page. It waits until continueButton is on screen and the window is still, so the check does not run while a transition is still drawing. The back title is localised, so I look it up with services::systemText(SystemText::back) and do not hard-code "Back". That needs the SystemTexts header. The test checks that no button with that title is found in the nav view. It checks that nav()->tapBackButton() returns false, that the top controller is still the first page, and that the stack size is unchanged. It also takes a snapshot for visual review. Finally, tapping Continue must still reach SecondWelcomeViewController, so hiding back does not cut off the way forward.